Every file writer that copies a file while rewriting it repeats the same setup: open the target for reading, make a rewrite for its resolved path, then begin the rewrite on the open descriptor. This is duplicated and easy to get subtly wrong. The wanted outcome is one shared way to do this setup, with KORLFileModifySection moved onto it and its behaviour unchanged.

KORLFileModifySection builds a korv::file::Target and opens the path with "r" into a UniqueFile. It then constructs a korv::FileRewrite from file.path() and calls rw.Begin on the fileno of the open stream. Finally it reads lines from target.get(). The same dance appears in KORLFileReplaceSubStr, KORLFileRemoveKey, KORLFileSetKeyValue, KORLFileSetLine, KORLFileSetKeys and KORLFileAddLine. Each also has to keep the Target alive, because the rewrite probably holds a pointer into the path string.

I will move all of that into a TargetRewrite helper declared in the header. It owns the Target, the input stream, and an optional FileRewrite that is built once the path is known. Begin(path) opens the file and begins the rewrite, and in() and rw() give the stream and the rewrite back. This function needs only the plain Begin(path) form. The missing-file and quiet variants belong to the other writers. Codes are still recorded at the caller's location through source_location defaults, so error reporting should stay tied to this function. A test should pin down three things: a failed open still returns -1, section edits produce the same output as before, and Commit still replaces the file.